The adaptive Huffman model carries an 8 KiB table of position hints beside the tree, so that an incremented node can find the highest node of its weight. That table competes with the tree for first-level cache. It has to be refilled after every reset and every rebuild. The hints are often stale, so the update still scans, with several hard-to-predict branches. We want the model smaller and the per-symbol update cheaper and steadier. The coded output must stay bit-for-bit identical, and builds without SSE2 must keep working.

Today `MoveUp` starts with `l = n + 1`. Only if `Freq[n + 2]` also equals the weight does it consult `LastOfWeight[weight % kHintSlots]`. It clamps that hint to the range between `n` and `NodeCount`, steps down while the weight there is heavier, and steps up while the next node still matches. It then stores `l - 1` back as the new hint. `IndexWeights` repopulates the slots of the weights present from a full pass over `NodeCount` in both `ResetModel` and `RebuildTree`. So the hint costs memory, maintenance on two paths, and a chain of data-dependent branches. Even so, it still ends in a scan. It does not replace the scan, it only shortens it.

Runs of equal weights are mostly short, within about eight nodes. I would rather drop the hint altogether and make the scan itself cheap. I plan a small helper that returns the last node of the run starting at `n`. Under SSE2 it broadcasts `Freq[n]` and compares the eight weights after the current position in one `_mm_cmpeq_epi16`. It then takes the byte movemask and stops at the first lane that differs, using `__builtin_ctz(~equal) / 2`. If all eight match, it advances by eight and repeats. That leaves one loop branch, which is rarely taken twice, and no branch on exactly where the run ends. Without SSE2 a plain scalar loop does the same job. The result has the same meaning as today's `l`: the highest node whose weight equals `Freq[n]`. The rest of `MoveUp` therefore stays as it is.

The bounds need care. The vector load reads `Freq[l + 1]` through `Freq[l + 8]` unaligned, through `memcpy`. The sentinel at `Freq[NodeCount]` is heavier than any node, so every run stops at it or before it. `l` never reaches the sentinel, so the furthest read is `Freq[NodeCount + 7]`. I therefore grow `Freq` to `NodeCount + 8` entries, and `ResetModel` writes `SentinelWeight` into all eight tail slots. I still need to check that `RebuildTree` never writes past `NodeCount - 1`. If it did, the padding would lose its sentinel value. I also need to confirm that no reachable node weight can ever equal `SentinelWeight`, since the equality test relies on that.

Beyond this file, the header loses `kHintSlots` and the `LastOfWeight` member. The comment on `Freq` must explain the padding. `IndexWeights` goes away, along with its calls and the `memset` in `ResetModel`. Anything else that takes `sizeof(HuffmanModel)` or touches the hint table probably needs a look.

Tests should check that encoder and decoder output is byte-identical to the current behaviour on varied inputs, including inputs that trigger rebuilds. They should force runs longer than eight, and runs that end on the last real node right before the sentinel. The SSE2 build and the scalar build should also produce identical trees.